The failure messages from wiping a file's slack space are fixed English text, so a translated build still reports them in English. This covers the permission-change error and the notes for a file held open by another program, a file replaced mid-wipe, a missing overwrite pattern for a pass, and a file reopened while its slack is written. Each of these should go through the program's translation so users see it in their language. The path and any numbers must stay untranslated and keep their place in the text.

WipeOneFile builds its failure text by concatenation. It throws EOSError with a bare English prefix when SetFileMode fails. It passes NoteFailure strings such as path + ": open in another program" and "no overwrite data for pass " plus std::to_string(pass). Other parts of the project are moving to Tr for plain phrases and SubstituteParams with %1 markers when a value sits inside the sentence. This file should match, so its strings get collected with the rest.

The path stays outside the translated text and is joined as path + ": " + Tr(...). That keeps the message form the same, the filename is never handed to a translator, and the translated piece is a whole phrase. The pass number goes inside the sentence, so I turn it into "no overwrite data for pass %1" and fill it with SubstituteParams. Joining the number onto the end would force every language to put it last. For the EOSError case I only wrap the prefix "Cannot change the permissions of". The other files do the same with "Cannot open" and "Cannot close", and EOSError adds the path itself. SystemErrorDetail(path, error) for the non-EAGAIN lease error stays as it is. Whether it already translates still needs a look.

The file must be able to use Tr and SubstituteParams. Other files include storage/Formatting.h or platform/Translation.h for them, so I need to check what this file already pulls in. Translators need the new message ids, including the %1 one, added to the catalogue. A test should check that with no translation loaded each message comes out as before, for example "path: no overwrite data for pass 2". It should also check that a translated phrase replaces the English while the path and number stay in place.